Plug-in dialogs run in the simulator under Wine do not match what they look like on Windows. Wine adds "About Wine" and a separator before it to the end of every system menu. A plug-in that appends its own items, such as a separator and "More choices", ends up with them after Wine's entry instead of straight after Close. Also, the snapshot of what the user sees in a dialog still lists controls the plug-in has hidden. Menus and dialog views should match Windows: the extra menu entry should be gone before the plug-in sees the dialog, and hidden controls should be left out of the view.

When the first message reaches DialogThunk for a window that has no frame yet, it binds the pending frame, marks it open, names the window and records it in OpenDialogs. After that the plug-in's procedure sees WM_INITDIALOG. The probe procedure now appends a separator and "M&ore choices" (0x0120) to the system menu at that point. So the dialog's own copy of the menu has to be cleaned before the procedure runs, and the bind-up block is the place for it, right after the push_back. I only act if the dialog has WS_SYSMENU. I call GetSystemMenu with FALSE, which gives the dialog's own copy and leaves the shared menu alone. Then I look for ID 0xF141, which I take as Wine's About entry, and delete it by position. If the item just before it is a separator, I delete that too, using the index I already have, since the About item is gone and the separator still sits at i - 1. The i > 0 guard means an About item at position zero never reads position -1. I stop after the first match. Matching on the ID rather than the menu text avoids depending on locale or wording.

ViewDialog currently records every child, shown or not. The simulator's user actions now refuse hidden controls with a Hidden result. So the view of what the user saw should skip any child whose style lacks WS_VISIBLE. I read the style bit rather than calling IsWindowVisible, because IsWindowVisible would also depend on whether the parent is visible. Because hidden controls are skipped before anything is recorded, view.count(id) reaches zero for them.

Tests need to cover two things. The first is the hidden path, already sketched in DisabledAndHiddenControlsAndClosedDialogsRefuseTheUser: hide a control, expect the Hidden result, no notices, and no entry in ViewDialog, then show it again and expect Performed. The second is the system menu: after WM_INITDIALOG, no 0xF141 item should remain, and the probe's separator and 0x0120 item should directly follow Close. A WM_SYSCOMMAND for 0x0120 should then reach the probe's notices.